The platform tests assume a Unix program today. On Windows they either expect a Unix install layout or skip outright. The program-files test looks for a share/ folder and help/index.html beside an extension-less test binary. The shell-open test is skipped because xdg-open does not exist there. As a result, the Windows build's own rules go unchecked: where its data files sit, what its help file is called, and how opening a document through the shell reports failure. The tests should check the real Windows behaviour and still run everywhere. Linux expectations stay unchanged.

Right now the program-files test creates usr/bin/snapord and usr/share/snapord/snapord2.ini. It expects programDataFolder to choose the share folder for an installed program and the program's own folder for a build tree. The running-program test checks for a binary named platform_test and a help page at help/index.html. On Windows the first test's expectations do not match how the program is laid out. The second names files that do not exist there. The shell-open test just calls GTEST_SKIP, so the Windows opener is never run.

I want each test to keep its present Unix body and get a Windows branch under _WIN32. Splitting each test by platform keeps the Linux assertions exactly as they are and makes each branch read as that platform's rule. I prefer this to bending the shared assertions to fit both platforms. For the data folder, the Windows rule is that everything installed sits beside snapord.exe. The test should pin that down even when a Unix-like share/snapord/snapord2.ini is also present in the tree. That way a lookup that drifts toward the share folder fails the test rather than passing by accident. For the running program, the test binary is platform_test.exe. No help ships beside the tests, so helpDocument should still name help.chm in the program folder. I am checking that the path is named, not that the file exists.

Testing openWithShell has a constraint: it must never actually start an application. So I create a file whose extension, .snapord-nic, has no association, and expect openWithShell to return false. I also give the file a Czech name. On disk it is written in UTF-8, but the call receives the cp1250 spelling joined with joinPath. That way the test also covers the conversion of the name on its way to the shell.

The neighbouring tests get the same treatment elsewhere. Separators go through joinPath instead of a hard-coded "/". The Unix-only header includes are guarded. Application-data cases are rooted at C: on Windows. Nothing in the production code changes here. If openWithShell reports a missing association as success, or programDataFolder prefers share/ on Windows, these tests are where that will show.